Choosing "Přijmout data" (receive data) on an instrument whose family can download but has no receive-data window of its own currently does nothing. The program has a generic download window, but nothing opens it for such instruments. The patch-archive dialog of an archive document also has no way to start a download of an interval of records into an existing archive. In both cases the download window should open for the instrument. Its errors should appear on the main window, the new archive should open when it finishes, and a failed link should offer a retry that Cancel dismisses.

Today ReceiveData looks up the instrument's family and calls its receiveData callback if there is one; otherwise it falls through silently. Families that report canDownload but supply no window leave the user with nothing. The archive documents' patch dialog also needs the application to produce download windows. It needs a list of instruments and a way to start an interval download into a given archive path. So the piece missing from the application is a single place that creates a download window and wires it to the main frame.

I will create the window through the document manager. I look up the "Downloader" template by its registered file-type name and call OpenDocumentFile with an empty path, which gives me a CDownloaderDoc. I could construct the document and view directly, but that would skip the template machinery: titles, frames and the document list the test counts. The template has to exist, so AddDownloaderTemplates(m_docManager) has to run during InitInstance. The view needs an IDownloadImportHost. I'll implement it in the application as a nested class that routes ShowError to the main frame's message box, OpenArchiveFile to the app and FindDevice to FindByArchive, and gives the archive the app's archive host in PrepareArchive. Callers either start a full download or call StartIntervalDownload; the interval entry returns false when no window can be made.

Edge cases include the template not being found, or the document not casting to CDownloaderDoc; both yield no window and no crash. FindDevice has to tolerate a missing main frame, and PrepareArchive a missing archive host. The import host is created lazily and shared by all windows. It is a nested class declared only in the header, so I hold it in a shared_ptr; the deleter is then captured where the class is complete. PatchHost rebuilds its instrument wrappers on each query and matches the chosen instrument back to a device by name.

The test should adopt a fake-type instrument and script message boxes to answer Cancel. After calling ReceiveData there should be exactly one Downloader document, titled with the instrument's name. Then it waits for the failing link to close that window. Exactly one box should have been shown, with caption "CHYBA", which is the retry offer that Cancel answers.